Building a text object's mesh does not give the same result twice. The split points the outline flattening picks come from one cursor shared by the whole process. Building the same string again, or building it while something else flattens text, therefore gives different samples, and probably different caps too. Saved scenes, tests and comparisons all suffer. The same text and font should always give the same mesh, whatever else the process has done. Separately, when the chosen face lacks glyphs for some characters, the caller should learn which ones, so it can tell the user.

Today `SplitFractions` is a class with only static members: `Next()` hands out the next of 1024 fixed fractions in [0.45, 0.55), and `At(int i)` reads one by index. The table itself is deterministic, but the cursor is a single atomic shared by every flattening in the process. The header comment admits the consequence: flattening the same curve twice may pick other points. `FlattenContour` and `BuildCaps` take no source of variation in their signatures, so both draw on process-wide state. For the caps that is probably some global random source; I still need to check where the triangulation gets its segment order.

The fix is to make the state belong to one build. I'll turn the table access into `SplitFractionCursor`, a small value holding a position. `Next()` advances it and wraps from the last entry to the first. The constructor takes a start index and normalises it with a double modulo, so negative or oversized starts still land inside the table. For the caps I'll add `CapRandom`, an `std::mt19937` seeded from the text. Each triangulation, and each location of holes in outer contours, draws its own seed from it via `NextSeed()`. `TextBuildState` bundles the two and is made fresh for every build.

One alternative the code suggests is to reset the global atomic at the start of each build. That still lets concurrent builds interleave, so it doesn't give the guarantee. Another is a fresh cursor per contour. I prefer one cursor that starts at entry 0 and runs on across contours and glyphs. A contour's samples then depend on what came before it in the same text, but the whole text is still reproducible, and neighbouring contours don't all sample alike. Seeding the cap random source from the text, rather than from a constant, keeps different strings varied while the same string always matches.

The signatures change. `FlattenContour` takes a `SplitFractionCursor&`, which moves on by one for every interval looked at, and `BuildCaps` takes a `CapRandom&`. Every caller must thread the state through. That includes the mesh build in `TextShape` and the test helpers that flatten single characters, which can each build a state from the one-character string. The implementation loses `<atomic>` and the global cursor, and `FractionTable` is keyed on the new class's `kSize`.

While I'm in this header I'll also cover the missing-glyph report. `ReadGlyphs` gains an optional `std::string* missing`. It collects the characters the face has no glyph for, once each and in text order, and its boolean result keeps its meaning. `CharacterNames` formats them for a message. It puts printable ASCII in quotes and writes anything else as its code point, like U+00E9, with entries separated by commas. `DocumentCore::InsertText` already wants to pass a string pointer to `ReadGlyphs`, so that caller should compile once this exists.

Tests should pin down several things. Building the same text twice in one process gives identical vertices, even with an unrelated flattening in between. A cursor constructed past the end or with a negative start wraps to the right entry. The missing list holds no duplicates and keeps first-seen order. `CharacterNames` produces exactly the quoted and U+ forms, with comma separators.